When Excel will not report its instance handle, the add-in installs no CBT hook. Focus changes then go unrecorded, and the rest of the add-in depends on knowing which window holds focus. The hook should still be installed in that case, because Windows only needs the module that holds the hook procedure.

Today InstallCbtHook asks the Excel application for Hinstance(). If that returns nothing, the function returns before it calls InstallHook, so hCbtHook stays 0 and no focus class is ever recorded. The handle Windows actually needs with SetWindowsHookEx is the module containing CbtHookProc. The Windows adapter can supply that itself, so Excel's handle is not needed at all. Bailing out when Hinstance() fails makes the whole feature depend on an irrelevant value.

I still pass Excel's handle when it is available and pass 0 otherwise, using module.value_or(0). The adapter supplies its own module regardless. The IHooks::InstallHook comment should also say that `module` may be 0 and that the adapter does not rely on it. The guards for an existing hook and for missing hooks or clock, and the recording of the thread id, stay as they are. A test should make the Application.Hinstance call fail and check two things: one hook is installed, and a focus change still updates Shared().sFocusClass.